Reading a checksum list trusts the file too much about memory. A damaged list, such as a long run of zero bytes with no line break or an old-format value whose length field is huge, can make the program take memory for the whole run, or more than it has, before it notices anything is wrong. When memory runs out, the user gets no proper read error. Field lines other than the description should have a sane length limit that names the offending line. Long values should not cost twice their size in memory, and writing a large description should not copy it needlessly.

Today `TFileInput::ReadLine` appends buffer after buffer until it finds an LF, with no upper bound. A file with no line breaks therefore becomes one string as large as the file, and the string's growth can briefly need up to twice that. `TTagReader::ReadBytes` deliberately avoids reserving for the claimed length. A huge length in a short file does fail at the end, but only after growing a string along the way, and a long genuine value still grows by doubling. `ReadNewFormat` reserves entries up to `1 << 22` from the count line, which is memory spent on a claim. `TVerItemList::Read` does not catch `std::bad_alloc`, so exhausting memory is not reported like a read error.

I want memory to follow what the file actually holds. For a line that runs past the current buffer, I plan a private `Measure` that reads ahead from the descriptor, counts up to a limit or the next LF, and seeks back to where it started, so the next read begins unchanged. The line can then be reserved once at its real size, or refused before any of it is read. The same measure, without stopping at an LF, backs `Available`, which `ReadBytes` uses to fail before allocating when the file is too short, and to reserve exactly when it is not. If the descriptor cannot seek (the first `lseek` fails), `Measure` returns nullopt and both callers fall back to growing as they read. A read error during measuring, or a failed seek back, throws `EReadError`.

Every line except the description gets a `maxLength` limit, and old-format file names get the same limit through `ReadText(maxLength)`. I use 64 KiB as `kMaxFieldLength`: it is far beyond any path length, so no real list is refused. The description stays unlimited because it is the one text that is legitimately long. The limit has some subtle points. The bytes before the LF may include a CR, so the raw bound is `maxLength + 1`, and the measure limit is one past that so that an overlong line can be told apart. A `maxLength` of `SIZE_MAX` must not overflow, which is why that case maps to `UINT64_MAX`. The final size is checked again after the CR is stripped. To make the error useful, I count lines in `LineNumber` and reset it in `Rewind`. For `ReadText`, the length field is checked against the limit before the UTF-16 doubling, so the limit is counted in the field's own units.

I drop the entry reservation entirely and let `Entries` grow with the entries actually read. That means some copying while the vector grows, but it no longer spends memory on an unproven count. `bad_alloc` becomes a read failure in `Read`, reported with `SystemErrorText(ENOMEM)`.

On the writing side, `TFileOutput::Write` currently copies even a huge description into `Buffer`. A piece of `kBufferSize` or more should flush the buffer first and then go straight through a shared `WriteOut`, which hashes and writes. `Flush` should clear the buffer through a scope guard so that the buffer is emptied on failure too. The header and other call sites probably need matching updates, and the log and standard-error paths get similar piecewise handling elsewhere.

Tests should pin down several things. A line of exactly `maxLength` bytes passes with either LF or CR LF, while one more byte throws with the right line number. Lines longer than the buffer read back intact on a seekable file and also on a pipe. The read position after measuring is unchanged. A truncated old-format text with a large length fails without allocating. `Rewind` restarts the line count. A large description round-trips, with the same hash as before.